The sub-CPU gate-array register file stores each word with its high byte at the even offset. Several parts of the Mega-CD code each read and write such words with their own inline byte shifting: the stamp renderer, the timer tick and the register-access code. Some of these widen the high byte before shifting and some do not. The wanted outcome is one shared, consistent way to read and write these register words, used everywhere, so the byte order cannot drift between call sites.

Right now the stamp renderer has a private Machine member, subRegisterWord, that reads a word out of subGateArray high-byte-first. The register-access file has its own anonymous-namespace helpers, storedWord and storeWord, that do the same read without widening the byte to uint32_t first. The timer tick assembles the stopwatch value by hand. When the stamp operation finishes, it clears kGaImageVDots with two separate byte writes. These are four spellings of one convention. The byte order is the part that matters, and keeping it in one place is what we need.

I want to move storedWord and storeWord into the header next to the kGa register offsets, as inline functions, with a comment saying the file is in bus order. I also want the read to widen explicitly before shifting. A Machine member would not work for this: the register-access code uses the helpers from free functions, and a member only serves the stamp renderer. So I drop subRegisterWord from both the class declaration and the stamp renderer. I rewrite latchStampRegisters and the final VDots clear in runStampOperation to use the shared pair. In tickMegaCdTimers, the stopwatch read becomes storedWord with an explicit cast to int32_t, since stopwatch is signed and is decremented below 1. The anonymous-namespace copies in the register-access file must go, or they will clash with the header versions.

Behaviour should be unchanged. A test should latch known byte pairs into the stamp registers and check the decoded fields: the *4 scaling on the map, buffer and trace bases, and hDots and vDots. It should also check that VDots reads 0 after an operation and that the stopwatch reloads from the register value.